When the meter saves its settings, it keeps the file's own values for anything the meter itself has not changed. An open settings window does not show those values, so it can display stale settings and later write them back. A failed save that the user asked for, through Apply or a double-click on a skin, can also be reported a second time later. After a save, the open window should show what is now in effect without losing unapplied edits. A failure the user has already been told about should not be reported again.

SavePeakMeterSettings currently calls FSettings->Save and SettingsChangeNoticed, then returns the failure. The keeper's save now merges the file's values for settings the meter has not touched, so the meter's state after a save can differ from what an open settings window holds. Nothing refills the window. So I refill it right after the save, but only when it is Visible(). I pass keepEdits as true so that fields the user is still editing are not overwritten.

That refill exposes a problem in FillSettingsWindow's skin part. The code picks the current skin's entry when its folder exists. Otherwise it assigns the first entry to CurrentSkinInfo and selects index 0. Doing that on a refill would silently switch the current skin just because a save happened while the folder was missing. I keep that fallback for a real show, when keepEdits is false. On a refill I leave both the current skin and the list selection alone. The SetItemIndex call moves into each branch so that a refill with a missing folder does not set the selection to -1.

Apply is a special case. Everything in the window is being applied, so the refill should treat all of it as applied rather than as pending edits. I set FWindowFill to WindowValues() just before the save. FWindowFill is probably the snapshot that keepEdits compares against to decide which fields count as edited, and I should confirm that in FillSettingsWindow's field code. With that set, the save's refill updates every field to the merged values.

On failures: the other side of this work makes an unrequested save's failure "owed". A later look retries it, and the failure is told only if it is still owed after a delay. A save the user asked for is told immediately. If the keeper still counts that failure as owed, the look would tell it again. So actnApplyExecute and LBMeterSkinsDblClick call a variant that first calls FSettings->SaveFailureTold() and then TellSaveFailure. The plain TellSaveFailure stays for other callers; I still need to check which of them should switch.

A test should cover these cases:
- With the window open, change a value in the file that the meter has not changed, then trigger a save. The window should then show the file's value.
- A field the user has edited but not applied should survive that refill.
- After Apply, every field should match what was saved.
- When an Apply save fails, the failure should be told once and not again when a later look runs past the delay.
- A refill while the current skin's folder is missing should leave CurrentSkinInfo and the list selection unchanged, while showing the window should still fall back to the first entry.